A recording run can outlive its welcome or leave a mess behind. The two-minute limit only fires if the main loop is free to run it, so a stuck page can hang the run forever. Web and display helper processes inherit the caller's stdout and stdin, so pipes stay open after we exit. A failed run leaves a half-written MP4 at the output path. A page can use unbounded memory. The web process dying while the file is already being finished fails a good recording. Oversized screens should be rejected as bad arguments. Runs should always end cleanly and on time.

Today `main` arms the time limit with `loop::asyncAfter(kTimeLimitSeconds, ...)`. That callback runs on the main thread, which is the thread GTK and WebKit block, so a page that stalls the loop also stalls the limit. Only descriptor 2 is redirected, by `silenceLibraries`, so every child started through GTK, WebKit or the private display still inherits the caller's stdin and stdout. A shell waiting on our pipe can therefore wait on an orphaned web process. Nothing owns the output file either: `vuz::openMp4Writer` creates it, and a timeout or failure exits with the partial file still there. The one-shot ending guard is a local `std::atomic_flag`, which only sees the writer thread and the main thread.

I will move the time limit, clean-up and ending arbitration into a process-level guard, `process::startGuardedRun`, started right after parsing. It gets the limit, the timeout message, the output path, a name and a memory ceiling, and returns a private folder. `claimEnding` then asks `process::claimEnding()`, so the report from the writer thread, a failure on the main thread and the guard's timeout still produce exactly one outcome. I am not keeping the loop timer and adding a watchdog beside it, because two arbiters of "who ends the run" is the race I want to remove. The private folder also holds the display's Xauthority file, and `process::confineUserFolders` points the libraries' user folders there.

For descriptors, I will duplicate both stdout and stderr to close-on-exec copies above 2, send the report through the stdout copy, and point 0, 1 and 2 at /dev/null so children inherit nothing of the caller. This only works if descriptors 0 to 2 are open at start. Otherwise `open` or `fcntl` could return one of them, so `main` first reopens any closed standard descriptor. Since the report now goes to a private descriptor, a failed write should fail loudly instead of exiting 0 silently.

For the output file, I will wrap the writer opener so the file is created first and its identity registered with the guard. The guard can then remove that exact file if the run dies, and not something that replaced it. `reportAndExit` marks the output finished before claiming the ending, so a timeout racing the success report cannot delete a finished movie. A related case: once `terminar` has started finishing the file, the page is no longer needed, so the web-process-ended handler should call into `Vuzizeri`, which ignores the event when a `finishing_` flag is set and otherwise fails as before.

For memory, the limit is a quarter of physical memory, clamped to between 512 MiB and 4 GiB. If `sysconf` reports nothing usable, it falls back to the ceiling. The same number goes to the web view, so WebKit can shed memory itself, and to the guard as a hard stop for any process of the run. The screen-size check that `main` does today, with the whole window scale and the 16-bit X11 bound, belongs in argument parsing. There it becomes `a.windowScale`, `kWindowOrigin` moves with it, and impossible sizes produce usage instead of a display failure after start-up. The parser has to check each product before forming it, including an absurd scale whose ceiling exceeds the bound.

Tests should pin down the window-scale edges: exactly at 32767, one past, a huge scale, and a fractional scale rounding up. They should check that the web process ending after `terminar` does not fail while ending before it does. They should cover the memory clamp at both ends. Finally, a run that times out should leave no file at the output path and no child holding the caller's stdout.